The command-line repair tool has test coverage only for basic runs such as logging. Three behaviours that users rely on are untested. Running several files with parallel jobs should give byte-identical output to running them one at a time. Repairing a file that has already been repaired should leave its cell contents unchanged. Interrupting a run with Ctrl-C should stop it with exit status 130 and the message "User aborts the repair process". Regressions in any of these would go unnoticed today, so end-to-end tests should pin them down against real sample workbooks.

The existing CLI tests in this file sit in an anonymous namespace and use helpers such as Cli, CScratchDir, ReadBytes and WriteBytes. They check things like where the log goes. Nothing exercises the -j option, running a repair twice, or signal handling. These are the paths most likely to break quietly: parallel workers can race on output naming or shared state, a second pass can drift, and an interrupt can leave the wrong exit code. I want a second anonymous namespace that holds a small sample list and three tests.

For inputs I pick a few known workbooks from the corpus, from xlwt, poi, exceldatareader and gnumeric. Corpus availability may vary, so Samples() filters with FileExists. The parallel test asserts at least two samples, because a comparison with a single file proves nothing about concurrency. Each run symlinks the samples under numbered names into its own scratch directory. That gives both runs identical input names, and the outputs land side by side as N_fixed.xls. I also check that the serial output is non-empty. Without that check, two empty or missing files would compare equal and pass. Comparing raw bytes is strict, but the tool should be deterministic, so strict is what I want.

For the idempotence test, comparing bytes between once.xls and twice.xls is probably too strict, because the writer may reorder or re-encode records. The property users care about is that the cells are preserved. So I compare a dump from an independent reader: xlrd through a Python helper script, invoked with CELDRAKE_PYTHON3 and CELDRAKE_TEST_TOOLS. Those are probably build-time definitions that need a look or an addition in the test build files, along with the xlrd_dump.py script itself. XlrdCells also expects rc 0, so a file that xlrd cannot read fails the test instead of comparing two error outputs. Sample paths get quoted because corpus paths may contain awkward characters.

The interrupt test needs a run long enough to be interrupted. A 60 MiB random file from RandomBytes with a fixed seed is cheap to create and slow to scan. A shell wrapper starts the CLI in the background, sleeps 0.3 seconds, sends SIGINT, waits, and echoes the status. That avoids signal plumbing in the test harness. The edge case is timing: if the tool finishes before the signal arrives, the test fails. The file size is meant to make that unlikely, but it is still a dependency on machine speed. I assert both "status 130" (128 plus SIGINT) and the exact message "User aborts the repair process". The message text has to match what the CLI prints, and that still needs confirming in the CLI source.

Together these tests pin three things: output that does not depend on job count, cells that stay stable across repeated repair, and a clean interrupt with the conventional exit code and a user-visible message.